The seqlock that guards the reused address-space reading has no tests for two windows where another thread is partway through storing a reading. In the first, a small check starts while the count is odd. It must read the room afresh instead of loading fields that may be part old and part new. In the second, a child is forked while a parent thread holds the count odd. The child must start with a usable count of its own, so that it can store readings and reuse them. Both cases need deterministic tests.

In `room_for_spares`, a reading is stored under a sequence count. A writer only stores when the count it sees is even. It claims the count by moving it to odd with a compare-exchange, then issues a release fence. It then stores `room`, `limit`, `generation` and `at`, and finally stores `idle + 2` with release. The existing tests cover a reading stored while another is being read. They do not cover a reader that arrives while the count is already odd. They also do not cover a fork taken at that moment. The file's header comment should say this too: a check that finds a reading being stored as it starts also reads the room afresh.

To get there deterministically, I need to stop the writer between its steps. I am adding two hook points around the stores in `room_for_spares`. `kRoomClaimed` runs after the count goes odd and before any field is stored. `kRoomStored` runs after the fields are stored and before the count goes even. Both run through the existing `run_block_hook`, added after `kUnmap`. I prefer hooks to sleeps or retry loops, because the interleaving I want is exact and has to repeat on every run. The hooks check `std::this_thread::get_id()` against the recorded writer, so only that thread is held. I install the check's `kRoomFields` hook only after the writer has signalled its claim, which keeps that hook to the check's side as far as I can tell.

In the first test, the process reads the room and then allocates a large block, so the library's generation moves on. A writer thread calls `recent_address_space_room` and parks at the claim. The check then starts. If it ignored the odd count, it would load the old room. Its `kRoomFields` hook would then let the writer store the new generation and wait until the writer is parked again before making the count even. The check would then read that new generation and trust the old room, which is the mixing the test names. `let_through(kRequest)` must be false. At the end I raise both `g_go_store` and `g_go_release`. A correct check never reaches `kRoomFields`, so the writer is still parked at the claim and needs both raises to finish. Raising `g_go_store` a second time when it was already raised should be harmless, but the signal helper's semantics need a look to confirm that.

The second test uses the stopped clock and a room limit of `4 * kRoom`. The writer is held at the claim, so the parent's count is odd when `support::in_forked_child` forks. In the child, the room is limited to `kRoom` and `let_through(kMiB)` should store a reading. User code then maps `kTaken` outside the library's view. `let_through(kRequest)` is expected to pass, because only a reused reading lets through a request the room no longer holds. If the child inherited the odd count, it would never store a reading. It would read afresh every time and refuse, and the test would fail with a clear message. The existing fork handling probably resets the sequence along with forgetting the reading, but I still need to check that it leaves the count even and does not just copy it.

Some edge cases need care. The writer thread does not exist in the forked child, so nothing there waits on the signals. The parent must release the writer and join it after the child returns. The signals and `g_writer` are globals, and each test runs in its own child via `support::in_child`, so state does not leak between tests. Both tests skip under AddressSanitizer, as their neighbours do, because of address-space limits.

In short, the tests pin down two things. A check started during a store must not pass a stale room. A child forked during a store must still store and reuse its own readings.